The Speech page of the Options dialog has no keyboard mnemonics. The "Voice" label and the "Notes say their word" checkbox cannot be reached with Alt+letter, so keyboard-only users have to tab through the page. Both controls should get Alt access keys that do not clash with the other pages of the dialog, which are getting mnemonics at the same time.

Right now `CreateSpeechPage` builds `VoiceLabel` as "Voice" and `NotesSpeakCheckBox` as "Notes say their word", with no ampersand in either. `VoiceLabel` already has `setBuddy(VoiceComboBox)`, so once the label has a mnemonic, Alt will move focus straight to the combo box. A checkbox handles its own mnemonic. I'm picking letters with the whole Options dialog in mind. The other pages are taking "&Notes show" (N), "On loo&k-up" (K) and "Suggest &meanings for new words" (M). That rules out N for the speech checkbox, so it gets "wor&d". "Voice" takes the "o", since V may be wanted elsewhere.

These strings go through `QCoreApplication::translate`, which means the source text changes and any existing translations for "Voice" and "Notes say their word" need updating. That probably still needs a look. A test should check that the label and checkbox texts contain the chosen mnemonics. It should also check that the accelerator letters are unique across the Options pages, and that Alt+O focuses `VoiceComboBox` through the buddy.